The parameter description dialog in the formula editor puts no cap on how much text the user can type or paste into the description box. The caller also has no way to take the result in the form it stores: trimmed of blanks, wrapped in double quotes, and fitted into a fixed-size buffer. The box should stop the user at the stored limit, and the dialog should hand back text the caller can store directly.

Today CParamsDlg exchanges the description through DDX_Text into text_, and Text() returns the text exactly as typed. Nothing limits the edit control, so a paste can be far longer than the description field can hold. Each caller would then have to trim, quote and cut the text itself. I'm overriding OnInitDialog, calling the base first, and then setting LimitText(kParamsDescMax) on the IDC_PARAMS_DESC_TEXT edit through GetDlgItemT. Limiting at the control is better than cutting in OnOK, because the user sees where the limit is. The test pastes 1200 characters and expects 1000 bytes, which pins that limit.

For output I'm adding GetQuotedText(buf, size). It returns 0 for a null buffer or a size below 1. Otherwise it zeroes the whole buffer and asks QuoteDescText from ParamsDesc for the quoted form within size. It copies at most size - 1 bytes so a terminator always remains, and returns 1. QuoteDescText probably already handles the stripping and the missing quotes. I still need to check how it treats the size when there is no room left for the quotes.